The rule tests are hard to scan. A multi-field call has to be written as a nested brace list of separate string literals, with nullptr for a missing field. Each rule's failing and passing inputs sit in separate expect_rule calls, often several per rule. I want one compact notation for a call's fields that works for single- and multi-field rules alike, including null and untrimmed fields. I also want a table form that lists, per rule, its error code, the inputs that produce it and the inputs that pass. Every existing case must keep its meaning.

Today the shared helper's `expect_rule` taking a list of `const char16_t*` only covers one-field rules: each text becomes its own row, `{t}`, passed to `expect_rules`. Multi-field cases such as "XB0001_1" or "XB0084_1" are written with inner brace lists like `{u"0430", u"39"}`, with `nullptr` for an absent field. They probably go through the other overload, whose comment reads "one argument list each", because `fields(...)` results are passed the same way. A single row is noisy, and a rule tested both ways needs two or three calls, which is why "XB0083_1" and "XB0084_1" each have separate passing lines.

I want each call to be one string literal. I'll have the one-field `expect_rule` split each text on '|', with a lone "~" standing for a null pointer. A one-field rule then reads the same as before: a text with no '|' becomes one field. "0430|39" becomes two fields, and "~|P" gives a null first field. I'll keep the existing rule that a null text is one null field, so `nullptr` in a list such as "WD0023_1"'s passing inputs still means one missing argument. On top of this I'll add a row type holding the rule name, its code, the calls that answer the code, and the calls that answer 0. A second helper runs each of them through `expect_rule`. A whole test then reads as a small table, and comments like "guarded by a trimmed length of 3" can sit on the row they describe.

I considered keeping the nested brace lists and only adding the row table. That would leave the table's entries in two shapes, and the rows would need vectors of vectors. Strings keep the row's member types simple: two `std::vector<const char16_t*>`. I'm not removing the vector-argument overload. Calls built with `fields(6, ...)` for "XB0081_1" still need it, and that overload should be left alone.

The splitting has edge cases to get right. The field buffer starts as one empty string, so "" is a single empty field and "|" is two. "||" is three, which "XB0082_2" relies on. Leading and trailing spaces must not be touched: " 0111 " and " 2| 1234567890 " test untrimmed input, so no trimming happens anywhere. The pointers I hand to `expect_rules` are `c_str()` of strings in a local vector. I must take them only after the parse finishes, because `emplace_back` may reallocate. The strings must also outlive the `expect_rules` call, which they do since everything is in one loop body. The notation cannot express a literal '|' or a real "~" field. I should check that no rule under test needs either before converting.

The conversion is mechanical in this file. The presence rules become one `expect_rule_rows` table. In the other tests I keep plain `expect_rule` but merge the split passing lists: the null cases of "XB0083_1" join its other passing calls, and "0432|1" joins "XB0084_1"'s passing list. The file needs a `using` for the new helper. Other test files get the same treatment, and where a file no longer uses `expect_rules` directly, its `using` for it can go.

Each converted case must keep its field count, nulls and spacing exactly, so the rewrite must not change what is being asserted. The splitting itself deserves checks. "" must give one empty field. A bare `nullptr` call must give one null field. "~" in any position must give null. Surrounding whitespace must survive. Mixing answering and passing calls in one row must still report the right code for each call.